The club server does not answer the tournament client yet. The lobby cannot list the tables and who sits at them. Players cannot take a seat or read back a seat. The tournament's rating, top-ten lists and places by score, rating and games go unanswered. Those requests fall through to a bad-request reply. The lobby should work against the club's stored tournament state, with the table server's address, ports and welcome line taken from the club's settings.

Today ClubService handles the account, chat, profile and statistics operations. Anything else reaches the final 400 "Bad Request" in Handle. The tournament requests are odd in one way: the seat digit or top-ten key is part of the field names, as in client4on1..4, readclient1..4, top10s6/top10r6/top10k6 and places6/placer6/placek6. So the request table gets one spec per variant, and the Request carries the matched variant. In the header I declare a handler for each of ReadTables, ReadServerInfo, JoinTable, ReadClient, ReadTourRating, ReadTourTop and ReadTourPlace. ReadTables and JoinTable take the Caller, because a seat's address is shown only to a caller at that same address. Joining also has to apply the same-address rule, with the organiser exempt. ReadClient takes the Caller too.

The table server writes its settings into the club's storage when it starts: running status, welcome line, address, base port and organiser. So I add a Setting(key, fallback) helper that returns the fallback when the store has no value, and named key constants, rather than fixed values in the club server. kLobbyTables (10) bounds the lobby listing. The client fills table 10 from the first entry, so the listing runs from 10 down to 1. kMaxTourTables (1000) caps the table numbers a join may name. Tests should pin that order, port = base + t, "X" for empty text and underscores for blanks, hidden foreign addresses, a missing setting falling back, and each variant reaching its own spec.